Serializing a block of cells into an in-memory byte buffer is slow. Each cell writes about a hundred small fields, and every tiny write goes through a full range insert. Small writes should be cheaper. A writer with neither a buffer nor a stream should do nothing.

Right now `put` appends every field to `FBytes` with a range `insert` at the end, however small the field is. When there is no byte vector it falls through to `FStream->WriteBuffer` without checking that `FStream` is set. Most fields are only a few bytes, so the cost of calling `insert` each time probably outweighs the copy itself. Calling `push_back` per byte stays on its inline fast path. I'll use byte-by-byte `push_back` for `Count <= 16` and keep `insert` for anything larger, where a bulk copy wins. A `reserve` up front is another option, but it depends on the caller knowing sizes, and it doesn't remove the per-call overhead anyway.

The stream branch also needs an `FStream` null check, so a writer with neither target becomes a no-op instead of dereferencing null. A test should write fields of 0, 1, 16, 17 and larger sizes and confirm the buffer bytes and order are identical either way. It should also confirm that a writer with no target doesn't crash.